When calibration writes its chosen settings to a file, a station's window setting (WATCH) from the settings in effect is dropped. A station that writes its settings again loses how its window keeps its list. That setting has no bearing on counting, so it should carry through unchanged.

Today the calibration test runs the counter with --bdline 40 --threshold 128 on the command line. It checks the calibration result and the landscape, but never the settings file written by --write-settings. In calibrate, the chosen settings take the region and thickness from the search, and I expect the other fields to come from defaults. So watch is probably not copied from the current settings. I'll set calibration.choice.settings.watch from current.watch, with a comment saying the window's list keeping is no part of counting. Calibration should never search or change it. It only needs to pass through.

For the test, I'll replace the flags with a settings file. I'll write current.ini with BDLINE=40, THRESHOLD=128 and WATCH=1, and pass it with --settings. That keeps the same starting values and also brings in a non-default watch. The test should check that the written ini contains "\nWATCH=1\n". The existing expectations, such as the chosen right of 8, stay as they are.